The KSeF test cases have no export invoice to a buyer outside the EU. The FE type is set up like every other sales type, and no non-EU buyer exists. So nothing checks the export path of the XML: the non-EU tax identifier, the export net amount field, an "other" payment method with its description, or the bank account taken from the document type. The German buyer also carries no GLN, so that element is never checked. I want export and GLN output covered by tests, so regressions in these parts of the KSeF XML are caught before an invoice is rejected.

Today the fixture registers FE inside the same loop as the other sales types, with KTO set to "O" and no bank entry. The list of cases stops at EU buyers: a German one and a Greek one. The German case checks KodUE, NrVatUE, P_13_6_2, P_13_9 and KodKraju, and nothing on that buyer feeds a GLN. An invoice of type FE is never generated, so the code that handles a non-EU country, an export zero rate and the payment block goes unchecked.

First, FE needs its own definition. I take it out of the loop and append it separately. The reason is that export writes to both accounts, and I give it BANK "12" so the header can resolve a bank account. I leave out KTO, since a single "O" side no longer describes it. My guess is that an empty KTO means both accounts to the code under test, but I need to look at how KTO is read before I rely on that. The value "12" also has to point at an account the fixture already knows. The case expects NrRB to be PL27114020040000300201355387, so that account must be reachable from bank 12. I should confirm that in the bank data the fixture sets up.

Second, I add a Ukrainian buyer, ODBUA, whose identifier is "UA12345678". The export case builds its header with this country and address. It also sets SPZ to "K" and TEZ to 0.0, and has one line at rate T00 " 0" worth 2500. The expectations pin several things at once. KodKraju must be UA. The tax number must appear as NrID 12345678, with the country prefix stripped and no KodUE/NrVatUE pair. The net amount must land in P_13_6_3, the export field, and not in P_13_6_2, which the EU case uses for the same zero rate. Payment code K must come out as PlatnoscInna 1 with OpisPlatnosci "kompensata". The type's bank must show up as NrRB.

Third, I give the German buyer a BODB of "GLN:4012345000009". I add `<GLN>4012345000009</GLN>` to the expectations of the existing German case. This checks both that the GLN is emitted and that the "GLN:" label is stripped. It rides on an existing case instead of a new one, because GLN does not depend on the invoice type.

For edge cases: the prefix stripping for NrID has to work for a non-EU country code, and UA is not an EU prefix. The "12" bank entry has to survive formatting into an IBAN-style NrRB with the PL prefix. TEZ of 0.0 should not break the payment block, and with a compensation payment it probably produces no due-date element. I am not asserting that here. Putting the export amount in P_13_6_3 for a foreign buyer at a " 0" rate is the key branch. If the generator decides it by EU membership, the Greek and German cases already guard the other side.

Moving FE out of the loop changes what every other case sees for that type. No existing case uses FE, though, so the other expectations should not shift. The expected document kind for the new case is "FE", which must match however the harness labels output per type.